The random agreement test for the stream driver varies only file contents, arguments and read block size. The writer now buffers output and has its own sizes: a buffer size and a limit on how much it copies rather than writes directly. Those sizes are never exercised at small or odd values, so bugs where a kept stretch or a changed line's parts meet the end of the buffer, or land just at the copy limit, would go unnoticed. The test should also drive the writer at random, mostly tiny sizes and still match the line-by-line reference.

Today the agreement test builds random content and arguments, picks a block size from 1 to 40, and calls rewrite_stream with only the block size, so the writer always runs at its default sizes. Since the writer became a FileWriter configured by WriterSizes, and rewrite_stream takes those sizes as a trailing parameter defaulting to {}, I can pass them from the test without touching any other caller. Defaults are probably large next to these tiny random files, so today the buffer-full and copy-limit paths are probably barely reached.

For three runs in four I pick a buffer of 1 to 48 bytes. For the copy limit I usually pick 0 to 23, which includes zero, meaning probably that nothing is copied. One time in five I pick the largest size_t instead, so that everything is copied. The remaining quarter of runs keep the default sizes, so the normal configuration still gets checked against the reference. Tiny buffers against random block sizes make stretches cross the buffer end in every alignment, and a buffer of 1 is a useful extreme. Whether a limit above the buffer size, or one equal to it, is handled in a sensible way is worth a look in the writer itself.

The failure message has to report the writer buffer and copy limit next to the block size, or a failing seed cannot be replayed. Using std::numeric_limits needs <limits>. The fixed seed keeps runs reproducible. The random draws on every iteration depend only on earlier draws, since which of them happen turns only on those, so each case still depends only on the seed. What the test pins down is that the output matches reference_rewrite_file for every combination of block size, buffer size and copy limit, in both whole-line and partial mode.